A page's recording keeps how it ended as a bare integer, 0 for complete, 1 for cut short and 2 for read from a CSV file. The meaning lives only in a comment on the field. The progress phase is also set through loose integer constants. The capture decoder, the CSV reader and the tests all compare against raw numbers like 0, 1 and 2, which are easy to mix up and hard to read. I want these values to be named and type-checked, so a wrong value or a confused meaning fails to compile. Recorded behaviour must stay exactly the same.

Today `PageRecording::endMarker` is an `int32_t` with a comment that maps 0, 1 and 2. `CaptureDecoder::onRecordingComplete` writes 0 on `kSamplingFinished`. It writes 1 on a stop request, a communication error or a full buffer. In the `kSamplingCrcError` case it leaves the marker alone. The CSV reader writes 2 after a successful read. The tests assert those same literals. Nothing stops someone from assigning 3, or from reading 1 as "complete". The progress phase has the same weakness, since it is set from `kPhase...` constants. I'll make `endMarker` a scoped enum with an `int32_t` underlying type and the explicit values `Complete = 0`, `CutShort = 1` and `FromCsv = 2`. Keeping the numbers means anything that depends on the old integers, such as saved data or a cast somewhere, still sees the same values. The phase will move to `ProgressPhase::Conversion`, `CsvRead` and `CsvReadConversion` in the same way.

I prefer an `enum class` to a set of named `constexpr int` values. A plain int constant still accepts any integer, and the point here is that the compiler rejects a stray literal. The cost is that every comparison and assignment has to change at once. That is the check I want, because any place I miss will fail to build instead of passing silently. Some code may do arithmetic on the marker or switch on it, for example to pick the time span the page shows. I still need to look for those, and they may need an explicit cast or a switch over the enum.

Several files have to change together. The decoder's switch, the CSV reader's final assignment, and both test files need updates. The decoder tests that assert 0 and 1 move to `Complete` and `CutShort`. The CRC test loops over the markers and needs the loop variable typed as `EndMarker`, listing all three values. `SessionState::phase()` and `setPhase` have to take the new phase type so the `EXPECT_EQ` on the phase compiles. gtest prints scoped enums without an output operator as raw bytes. Failure messages will be less readable, but the comparisons still work.

The tests should pin the existing mapping in place. A finished sampling sets `Complete`. A stop request on a short capture still sets `CutShort`, even though conversion is skipped. A CRC error keeps whatever marker was there before, for each of the three values. A CSV read sets `FromCsv`. A refused CSV read leaves the earlier `CutShort` and `Complete` markers on the two pages untouched. The conversion phases must also match what was recorded before.